The byte-writing test helper `WriteBytes` is changing so that callers no longer check a success value it returns. The card-record loading tests still wrap its calls in `ASSERT_TRUE`, so they will not fit the new helper. These tests need to call it the new way while still covering the same scenarios: a corrupt bitmap, an analysis text file, and a bad record path that is a plain file.

Today the `LoadCardRecord` tests wrap every fixture write in `ASSERT_TRUE`. That covers the grey bitmaps, the face PNG, and the plain-byte writes done through `WriteBytes`. In `TakesFingersMapsLinesAndPictures` it writes "not a bitmap" into 5l.bmp and a CRLF-heavy Analyse.txt. In `EmptyCardForBadRecords` it writes a single "x" to a timestamp-named file so the loader sees a file rather than a folder. Since `WriteBytes` is probably becoming void, or reporting its own failures, those `ASSERT_TRUE` wrappers no longer make sense. I will call it as a plain statement and leave `WriteGreyBmp` and `WriteFacePng` wrapped as they are, because their return values are not changing.

The risk is quiet setup failure. If writing the "x" file failed, `LoadCardRecord` would still return false for a missing path, so `EXPECT_FALSE` would pass for the wrong reason. Likewise, a missing Analyse.txt would only show up indirectly, in the line-mapping checks. I still need to confirm that the helper itself flags a write error, for example by recording a test failure, so these tests keep catching broken fixtures. Any other call sites of `WriteBytes` in the project also need the same adjustment.